The human ground actor carries its own hand-written copy of logic that other ground actors also need: waking up when the view reaches it, following its waypoints until they run out, ending itself once it scrolls away, steering and moving along its heading, drawing its animated sprite, finding who owns a box that hit it, and spawning its death explosion and dead sprite. These copies drift apart and make fixes hard to apply everywhere. The human should use the same shared ground-actor behaviour as the rest, with exactly the same in-game behaviour it has today.

Today CHuman::Update reads the view top itself. While m_active is clear it only checks ShouldActivate against m_activation and body.y, sets m_active and returns, so the wake frame does nothing else. Once active and not stopped, it calls StepWaypoint on m_trajectory with the body position shifted down by 8 bits. When that reports kEnded, it sets m_stopped and returns for that frame. Then, if HasLeft says the body has scrolled out, it calls EndActor and returns. After that come the m_done check, the target and contact box registration, the turn update toward m_waypoint, and heading-based movement with wrapping adds. Draw, OnCollide and Kill each carry their own inline versions of drawing, owner lookup and explosion and dead-sprite setup.

None of this is specific to humans. It is the generic walk-a-ground-path pattern, and keeping it inline here means any fix to activation, path ending or off-screen cleanup has to be repeated in every actor that copies it. So I will route the human through shared helpers: one call for the whole activate, step-waypoint and leave-view sequence, and small helpers for steering, moving along the heading, drawing an animated sprite, resolving a box's owner, adding an explosion emitter and switching a sprite to a record. I prefer one combined walk step over three separate helper calls because the early returns and their order are the fragile part. Activation comes first, then path end, then leaving view, and each of them consumes the frame. A single function that reports whether to carry on keeps that order in one place. The comment about a human that scrolls out stays above that call.

The details that must survive are easy to lose. The combined step has to write m_active, m_stopped and m_waypoint through pointers, skip waypoint stepping when already stopped, and call EndActor only on the leave-view path. Draw currently bails when the sprite is null. Calling the helper only when m_active is set means the null-sprite guard has to live inside the draw helper, along with the animation step before drawing. The owner lookup must keep its fallback: a null box gives no owner, otherwise the box's owner, else the owner of the box's body. Kill must still tolerate a missing screen by passing an empty template, and must delete the emitter if there is no object list. The dead-record switch must copy m_deadRecord rather than advance the member, and must restart the animation from the sprite's table.

The helpers have to be declared somewhere this file includes, and I expect the other ground actors to move onto them too. That is the real payoff, but it still needs checking actor by actor, because some may differ slightly in ordering.

Tests should pin the frame-level behaviour. The activation frame neither moves nor registers boxes. The frame on which the path ends sets the stopped flag and returns. A human that has left the view is ended and stops adding to the kill chain. Nothing is drawn while inactive or without a sprite. A collision resolves its owner through the body when the box has none. Kill still spawns an explosion, shows the dead record, awards m_killScore and pops the killed text.